When progress is required on a connection, the time spent waiting for a reply's first byte counts against the progress window. A server that takes a while to start answering can therefore use up the window, or time out sooner than the caller's own timeout, before it ever gets a chance to send. The window should measure only how steadily the reply flows once it has started. Waiting for that first byte should be bounded by the caller's timeout alone.

Today `Receive` caps every wait at the smaller of `timeoutMs` and what is left of `progressWindowMs_`, and it always adds the elapsed time to `waitedMs_`. Even a wait with `windowBytes_` at zero is capped and counted. A silent server therefore probably gets `kTimedOut` once the window runs out rather than after `timeoutMs`. A server that answers late starts its byte count with the window already spent, so it can get `kTooSlow` on the next short receive. The `windowBytes_ > 0` guard only chooses between `kTooSlow` and the plain result; it does not stop the first-byte wait from counting.

I will take `counting` as whether `windowBytes_` is above zero before the receive. While nothing has arrived, I wait the full `timeoutMs` and add nothing to `waitedMs_`. Once counting, `windowBytes_` is always positive, so the old guard is redundant and I drop it. After a reset, the next window again starts with its first byte. The header comment for `RequireProgress` needs the same wording. Tests should pin down three cases. A server that is silent for longer than the window but less than `timeoutMs`, then sends quickly, must succeed. A fully silent server must get `kTimedOut` only after `timeoutMs`. A trickling server must still get `kTooSlow`.